The recording rendering used in the session tests always answers a paste with nothing. Its getCopiedData logs the call and leaves the descriptor untouched. That means no test can paste copied text into a field and check what the engine does with it, for example the paste-location preference. Tests need to be able to supply a copy, with its EBCDIC bytes, for a paste to find.

Right now RecordingRendering::getCopiedData ignores its CopiedDataInformation pointer and only records "getCopiedData(offset)". The engine therefore never gets any data back, and the paste paths stay untested. I'll give the fake two public fields that a test can set: a const pointer to a descriptor, null by default, and a vector of EBCDIC bytes. When the pointer is null, the call still logs and returns early. That keeps existing tests unchanged.

When a copy is set, I copy the descriptor into *info. I don't point info->data at the test's vector. Instead I allocate the data through the fake's own get(), so it comes from a device buffer. The engine probably hands it back with the matching release call, and the fake already tracks outstanding buffers. That lets a test check that a paste leaks nothing. I ask for one byte more than the data size so an empty copy still gets a real buffer. Then I memcpy the bytes in and set length to the data size, overriding whatever the descriptor said. This needs <cstring> and the CopiedDataInformation header. Tests should cover pasting into a field at the cursor versus at the pointer, and should check that outstandingBuffers() returns to zero afterwards.